The Qt screen sources, including the menu bar header view and its status pill, don't follow the project's C++ style. Pointers and references bind to the variable name, for example `QWidget *parent`. Namespace-closing comments have one space before `//`. Access specifiers sit flush left. Lines wrap at a narrow width, so short calls are split over several lines. I want these files reformatted to the house style so they read like the rest of the codebase and a format check stays quiet. Nothing about how the header or pill looks or behaves should change.

This file builds the popover's header. `StatusPillView` paints a capsule with a dot and the status title, and updates its accessible name and description from a `ProductStatus`. `MenuBarView` lays out the mark, the product name, an eliding subtitle, a small label and the pill. Nothing in it is broken. The problem is purely how it is written. The code uses right-aligned `*` and `&`, single-space trailing comments such as `} // namespace`, and wraps at roughly 80 columns. So `drawEllipse`, `drawText`, the `MakeLabel` calls and the `sizeHint` return are each spread over two or three lines.

The cause is that these files were formatted under a different style than the one the project now wants. The target style is probably Google-derived with a wider column limit. I infer that from what I'm aiming for: left-aligned pointers and references, two spaces before `//` on closing braces, access specifiers indented by one space in the class, and lines joined up to about 100 characters. I'll let the formatter do this rather than editing by hand. Hand-formatting drifts, and the goal is that running the formatter on these files afterwards produces no changes.

I'm not limiting this to the menu bar source. The same drift is in its header, in the shared widgets source and in the tray content view, and they should all move together. Otherwise some Qt screen files follow one style and some another. In the header, `public:`, `protected:` and `private:` gain their one-space indent, and the member pointer declarations flip alignment. In widgets and the tray content view, the include sort also moves `<algorithm>` out of its own group and into the angle-bracket block with the Qt headers. That is harmless here because nothing depends on include order. Short bodies such as `ElidedLabel::minimumSizeHint` collapse onto one line, and so does the one-statement `if` in `PixelFont`. There may be more Qt screen files with the same drift, and they still need a look.

The edge cases are about making sure reflowing only moves whitespace. String literals such as "Sign-in progress" and "Parvel status" must stay byte-identical. The ternary in `SetStatus` must keep its operands. The `drawText` rectangle arithmetic, `width() - text_x - kPillHorizontalPadding + 1`, must not be reassociated. Some lines stay wrapped, and that is fine as long as the formatter chose it. Two examples are the `kept` condition in `MenuBarView::SetStatus` and the `QLabel* name = MakeLabel(...)` assignment, which breaks after the `=`.

Nothing else should need to change. No identifiers, signatures or logic move, so callers, the object names used for lookup, and the painted-text property on the pill are untouched. Any build rule or CI step that checks formatting would probably want to cover these files. Whether one exists, and which paths it covers, still needs checking.

On tests: this adds no behaviour, so I won't write a new behavioural test. The existing view tests should pass unchanged, and they would catch any slip in the paint or layout code. That covers the pill's title, its accessible description while pairing, the header's object names and sizes, and the subtitle eliding. What really pins this change down is a formatting check. Running the formatter in dry-run or error mode over these sources should report nothing, so a later edit in the old style fails fast.